When the program is stopped by a signal, it sometimes leaves behind a save temporary file (".~korvane-save-…") or a batch work directory. A save or batch that starts during the clean-up can still create new files, and its threads may print confusing failures caused by the clean-up itself. A signal should end the run with nothing of it left on disk and no stray messages. Separately, `pack` with append and an output that exists but is not a regular file (a FIFO, say) should refuse at once with the usual "not a regular file; nothing was written" message.

Today `TSaveTarget::Open` calls `mkstemp` and only afterwards puts the name on `pendingTemps` through `AddPending`. The work directory code has the same gap: `mkstemps` runs, then `RegisterWorkDir` takes the lock separately. If the sigwait thread runs `RemovePendingSaveTemps` between those two steps, the new file is not on the list and survives. Both clean-up functions also use a `lock_guard`, so the mutexes are released before the thread re-raises the signal. Any save or batch still running can create a fresh temp or directory in that window, and can report errors about files vanishing under it.

I'll close the gap by doing the create and the listing under one lock hold. For saves, `mkstemp` runs inside `registryMutex`. For work directories, the `lock_guard` on `workDirsMutex` is taken before `mkstemps`. The signal path then takes both mutexes and never releases them, so other threads block at their next attempt to make a file. It also flushes stdout and takes `flockfile` on stdout and stderr, which holds threads at their next line of output. I prefer this to setting a "stopping" flag that every creator would have to check, because a flag still leaves a gap between checking it and creating the file. Holding the lock forever means the clean-up can run only once; a second call would deadlock on a `std::mutex`. The header has to say "once only", and the sigwait thread is the only caller. The re-raise logic moves unchanged into a `[[noreturn]] EndBySignal`.

The refusal text for a non-regular target moves into `NotRegularFileText`, which uses `stat` and so follows links. `RunPack` checks it before `CheckReadable` when appending, because opening a FIFO to read it probably blocks. Tests should check three things. A SIGTERM during a save leaves no save temp. The process still ends by that signal. `pack` appending to a FIFO fails with the "is a FIFO, not a regular file" message.